Adding an event, or building its list line, today depends on the live panel widgets and on checks of each event kind by name. That makes adding an event hard to drive from tests, benchmarks and the command-line tool. Each record type should know its own event kind and be able to produce its own event list text. The week clock's weekly and dated views should keep working as they do now.

Right now AddEvent takes an EventKind plus an EventPanel and reads values out of it, so the benchmark has to fake a panel with TablePanelValues and raw control IDs. EventListLines tests `kind == EventKind::WeekClock` to split the weekly entries from the dated ones. I want each record struct to carry a static kKind and a describe() method that gives the text after the name. Generic code can then go from a record type to its kind, and the list code can ask the record for its text. For the week clock, describe takes weeklyView with no default, because weekly and dated entries read differently. The other records take a defaulted weeklyView so every record has the same call shape.

In this header that means including EventKind.h, adding kKind and declaring describe. Other pieces move with it. The list code switches to HasDatedGroup(kind). AddEvent moves to taking a form value, which MainWindow gets from current->form(). weeklyMode() needs a qobject_cast to WeekClockPanel. The benchmark builds a WeekClockForm. Tests should pin down that describe matches the old list text for weekly and for dated week-clock entries. They should also check that the split at entryCount still works.